The CpuPool test that checks that hashing threads run at a lower priority than the I/O threads fails when the whole test suite is started at the lowest priority, e.g. under `nice -n 19`. It should pass in that environment while still checking the priority in normal runs.

Right now the test asserts that `seen.pool_niceness` is strictly greater than `thread_niceness()` of the calling thread. That only holds if the caller has room to go lower. When the process already runs at niceness 19, the pool threads cannot be made any nicer. Their niceness probably stays at 19, so the strict greater-than can never pass. The failure comes from the environment, not from a bug in the pool.

I keep the strict check whenever the caller's niceness is below 19. At 19 I assert that the pool reports exactly 19. I could drop the assertion or skip the test at 19, but that would stop checking that the pool still ends up at the floor. The value 19 matches the `nice -n 19` case named in the new comment. I read the caller's niceness twice, in the branch condition and again in the strict check. The other expectations on `seen` stay as they are.